When a user picks objects under Objects & Custom Fields and the source holds a name only under another type, the comparison calls it "not found in the source." Examples are a custom metadata type or platform event with no fields (Cfg__mdt, Ping__e), or an object that appears only through its list views (Account.All). That is misleading, because the source does hold something by that name. The warning should name such picks together with the types that hold them, and keep "not found" for names the source truly lacks.

A nearby test already checks that an object pick matching any row of its object is not named as not found. It does not cover a name that produces no row at all. The cases are a custom metadata type or platform event document with no fields, or an object known only by list views such as "Account.All". These give no custom object or field rows, so the not-found accounting probably treats the name as absent and lists it with truly missing names like Gone__c. The source's other types need to be searched for a component under that object name. Such picks then go into their own note, which names each type by its display label: "Account (List Views), Cfg__mdt (Custom Metadata Types), Ping__e (Platform Events)".

I prefer a separate note to dropping these names silently. The user still learns why no row appears. Absorbing them into the existing "not found" list would keep the current confusion.

The test should pin several things. The same pick set is used for both CustomField and CustomObject, and together they still produce exactly one note of each kind, not duplicates. The result has no rows at all. "Other.All" is in the source but was not picked, so Other must not be named. Gone__c, which nothing holds, still appears in the not-found note, and that note comes after the other-types note. Names in the note are sorted. The full wording of both messages is fixed, so I filter warnings on "without a row" to ignore unrelated notes.